In the SPI helper's request loop, the info and picture cases each build their result reply by hand. Each one collects memory-block descriptors, sends the reply and then closes the files it created. Having two copies of this pass-and-close bookkeeping invites drift, such as one path forgetting to close. I want one shared way to send a result with trailing blocks so both replies behave the same.

Today, in Serve, the kSpiPicture-info case keeps local fds and owned vectors. It calls PutBlock with info.hInfo when rc is 0 and with nullptr otherwise, sends kSpiResult with the fds, and closes every owned descriptor. kSpiPicture does the same, except it calls PutBlock for header and then bits, and only when rc is 0. Otherwise it sends the bare result with no blocks. The two copies differ only in which handles they append. I plan to pull that sequence into a helper next to Open and Named that takes the BodyWriter and a vector of HLOCAL handles, then both cases call it. I prefer this to a PutBlock variant that closes its own descriptor, because the files must stay open until Send has passed them.

The edge cases need to stay exactly as they are. The info path must still append one block even on failure, passing nullptr. PutBlock probably encodes a null handle as an empty slot, so the host's reader layout doesn't change. The picture path must append nothing on failure. An empty vector does that, and the loop then just sends. The other senders, like kSpiPictureRows and Open, still need a look to see if they repeat the pattern. A test should check that the info reply still carries one block on both success and failure, that the picture reply carries two blocks only on success, and that the descriptors PutBlock creates are closed after each reply.